The results table lets us chart a place within one election ("Graficar"), but nothing shows how the same place fared across all the elections of the same office. Users have to open each election page and compare by hand. We want a "Historia" command on the table's tool bar, and a matching link in the map panel, that opens a closable page with the focused place's history for this election's office. Asking again for the same place and office should bring the existing page forward, not open a duplicate. A district's history must stay within this election's districting.

Today the table form builds its actions in CreateActions and its buttons in CreateToolButtons. The nearest existing feature is actHistorico, labelled " Graficar ". It charts the focused element inside the current election and is enabled for the state level or a map level. The map tab already has an OnGoHistory hook for its "Ampliar gráfica" link. None of this reaches outside the election the form is bound to. The form only knows its FElection and its results server, so opening pages has to belong to whoever owns the page container.

So the form should not open anything itself. I'll add an OnHistoryRequest callback that the main window fills in when it creates the results page. The form builds a request and hands it over, and the main window finds or creates the page. The request carries the office, taken from FElection.type through TipoEleccionFromCode, plus the level and the place key. At the state level the key is always 0. For a district I also pass the districting chosen by SelectDistrictNames for the office and FElection.year, because district numbers only mean something under one districting. Putting this in a single RequestHistory method lets both the toolbar button and the map panel's OnShowHistory link share it. I could have reused actHistorico and widened its meaning, but that command charts within one election and users rely on it, so a separate " Historia " button beside it is clearer.

To get the key for the focused row, I follow the pattern of Mostrarenelplano1Click. I take the focused node and its source level, return if there is no node, and then for anything below the state level call JumpToSourceRecord. After that I read the place code with FResServer->FieldBySourceLevel and bail out if no field exists. The action is enabled only when a row is focused, a handler is set, and the level lies between slEstatal and slSeccional inclusive. Without a handler, for example in a form created without the main window, the command stays disabled and is not a dead button.

The map tab needs two things. The form passes it the history engine through SetChangeSource, so the map tool bar gets its change-map controls, but only when an engine was provided. The form also wires OnShowHistory to RequestHistory. The engine is created lazily by the main window and outlives the tab. It arrives through SetHistoryEngine before InitializeMe, because SetupCartography runs during initialisation.

There is also a shortcut clash to settle. Filtrar currently uses Ctrl+F. I'll move it to Ctrl+Shift+F, probably so Ctrl+F stays free for place search; that needs a look against the other shortcuts before I commit to it. Historia gets no key of its own in this pass. Ctrl+G stays with Graficar. The hint text for the new button follows the style of the existing hints.

The test should go through the real page-opening path. It opens an election page, focuses the state root node, calls UpdateActions, and asserts that actHistoria is enabled. Triggering the action should add exactly one page whose tab text names the place and office, for example "Historia: Quenvaro (Gobernador)", and that page should be closable. Switching away and calling RequestHistory(slEstatal, 0) again should leave the page count unchanged and make the history page current again. Clicking the tab's close mark should bring the page count back to where it started.